Two problems with the room command. If writing the true-path file fails, the error names an internal temporary path instead of the file the user asked for, and the write sits outside the shared output handling. Also, while the room runs, something can reconnect another source straight to the program's microphone input, bypassing the room. Both should be fixed so errors name the user's file and the room stays the only input.

Today `writeTruePath` builds the taps from `path.response()` scaled by the gain and writes them itself with `writeCoefficientDump` to `truePathFile`. That is the write path `addOutput` handed back, so a failure message names the temporary, not the user's file, and the write is not part of what `OutputFiles` finishes before `commit` renames anything. I'll turn it into `truePathText`, which only formats with `formatCoefficientDump`, and pass the text to `outputs.writeText`. That finds the output by its write path and throws a failure naming the option and the real path. I prefer this to catching and rewording the error here, because `writeText` already throws a failure naming the user's path. A test should make the true-path file unwritable and check that the message names the user's path and that no target changes.

In `playUntilEnd` the loop only watches for the program ending. Nothing stops another client, or the server's own autoconnect, from wiring a capture port to the program's microphone. I'll call `client.holdInput()` on each pass. It drops every connection to that port except the room's own `mic` and remembers the dropped sources, probably so they can be restored on disconnect; that restore still needs a check. A test should connect an extra source during a run and see it removed and not duplicated.